The test for captions that no longer fit on a smaller screen checks too little. It shows that a very long clue on the puzzle card gets a smaller font, but not that the text then fits the card. It does not check that a short clue keeps its design size on the small screen. It does not check that a screen larger than the design screen leaves fonts at the design size rather than enlarging them. It also takes the expected font from the form's internal record instead of stating it. The test should pin down all of these behaviours, with the expected design font stated explicitly.

The test `CaptionsThatNoLongerFitAreDrawnSmallerAndNeverLarger` opens game 5 on a 640×480 screen. It checks that both buttons end up below their design size and that their size hints fit. Then it puts a clue repeated eight times into `Label1` with `setText` plus `processEvents`, and checks only that the point size falls below 14.25. Finally it moves to 1280×800, resets a short clue and compares the button fonts with `Form::RecordOf(...)->caption.designFont`.

Three gaps bother me. First, "smaller" is not "fits": the label could shrink a little and still overflow. Second, nothing shows that a short clue on the small card is left at 14.25. The rule is to shrink only what does not fit, and a fitter that always shrinks on a smaller screen would pass today. Third, 1280×800 is exactly the design width, since 640 is half of it. The "never larger" half of the name really needs a clearly bigger screen, so I'll use 1920×1080 to check that fonts come back at exactly the design size and not above it.

For the fit check I'll write a small lambda that measures the text the way the label lays it out. It takes `contentsRect`, removes `margin()` on each side, and asks `QFontMetricsF::boundingRect` for the wrapped height at that width. It uses the label's alignment plus `Qt::TextWordWrap`, and requires that height to be at most the available height. I'll cut the long clue from eight repeats to five. That probably keeps it long enough to force shrinking while still leaving a font size at which it can actually fit, so the fit check is meaningful rather than hitting a floor.

Instead of reading the design font out of `Form::RecordOf`, I'll state the expectation directly: Arial, 14.25, bold, built with `DesignFont` from `ui/Design.h`. That way the test does not pass trivially if the stored record is itself wrong. The first loop then compares against the literal 14.25. For setting text I'll go through `SetCaption` rather than raw `setText` plus `processEvents`, so the clue gets fitted the same way the game writes captions. I still need to confirm that this helper exists in the fixture and triggers the fitting synchronously. Including `QFontMetricsF` is needed for the measurement.